When the near-miss rows table is narrowed to picked rows, each capture's column type comes only from the values in the picked rows. The same capture can then get a different type than it has in the full near-miss table. Picked rows should keep the capture column types of the full table, so outputs stay consistent and comparable.

Today `value_column` takes a name and a list of cells. It scans the non-null cells into a local five-slot boolean array, one slot per `ValueKind`, and builds the column from which kinds it saw: strings, ints, floats and so on. The type therefore depends only on the cells passed in. In `near_miss_rows_table`, when `only` restricts the output, those cells are just the picked rows. A capture that mixes ints and floats across all near misses could come out as an int column for a subset. I want the kind detection separated from building the column, so the caller can gather kinds over a wider set of cells than it emits.

I'll pull the scan into `note_kinds`, which ORs kinds into a caller-owned `ValueKinds`. That makes it accumulate across several calls, once per part. I'll add an overload of `value_column` that takes the precomputed kinds. The existing two-argument form stays and just notes kinds over its own cells, so other callers behave as before. Declaring `ValueKinds` and the new declarations probably needs a header change.

In the table builder, with `only` set, I gather kinds from every part's rows per capture name. Otherwise I use the emitted captures as before. The kinds array index changes from an int cast to a `std::size_t` cast. The remaining lookups in the column builder still cast to int, and I'll check that this still indexes `ValueKinds` cleanly.

A test should pick a subset whose values are all ints while other near misses hold floats for that capture, and assert the column type matches the unfiltered table.